The Debug menu in the IDE's menu bar is meant to stay hidden, reachable only through its shortcut. Today it is hidden only because it happens to be the last menu added. If the menus are reordered or a new one is appended, the wrong menu disappears and Debug shows up.

Right now createMenus loops over the menus table and adds each menu to the menu bar. After the loop it hides menuBar()->actions().last(), trusting that this is the Debug entry. That holds only while Debug is the final row in the table and nothing else adds a menu bar action after it. The comment next to the call shows the coupling is known but not enforced. Reordering the table, or adding a menu later, would silently hide the wrong menu.

I'll keep the QMenu pointer that addMenu returns inside the loop. Then I'll set its menuAction visibility from whether bar equals TActionBar::Debug, so visibility is tied to the enum and not to position. Every other menu gets an explicit setVisible(true), which is the default, so nothing changes for them. The Debug actions stay in the menu, and the new comment says the debug code is reached by its shortcut only. I should check that the shortcuts still fire while the menu is hidden. A test should pin down that only the Debug menu action is hidden and that this holds no matter where Debug sits in the table.